Settings reads and writes finish after an await, and the code that runs afterwards has to know whether the settings store still exists before it publishes the value. Today each class picks its own way to check this: some keep a shared liveness flag that the destructor switches off, others hold a Qt pointer. That means duplicated bookkeeping, destructors that exist only to clear a flag, and rules that differ from class to class. I want the settings store to check its own lifetime in the same single way the rest of the code uses, with no behaviour change.

Each coroutine in SettingsStore that applies a result after waiting (readSource, readLast, readNoteListen, readListenTransferDate, readTranscript, stored and seedIfMissing) copies m_alive, a std::shared_ptr<bool> held in the header, before its first co_await. After resuming it checks *alive before calling apply. The destructor's only job is to set *m_alive to false. AppConfigCubit does the same thing with its own m_alive. Other classes hold QPointer copies of themselves and of the store. The same idea is written two ways.

The project's lifetime guard header, common/guard.h, is the one mechanism I want every coroutine to use. So I construct a Guard self(this) where the shared flag copy was, and I test self where *alive was tested. Once nothing reads m_alive, the member and its comment leave the header, and the destructor becomes defaulted because the flag was the only reason it had a body. Each of the two guarded classes gets the include. I am not keeping the flag and adding a helper on top of it, because then two sources of truth would remain. I am not switching to raw QPointer either, because the other classes are moving away from QPointer toward Guard as well.

One point needs care. The old flag was cleared at the start of ~SettingsStore, while a QObject-tracking guard probably clears later, during QObject teardown. That difference only matters if a coroutine resumes while the destructor is running. These coroutines resume from query completions, probably delivered through the event loop, so nothing should resume mid-destruction. I still want to confirm how Guard is defined before relying on that.

The control flow inside each coroutine stays exactly as it is. In readLast, an empty result still returns nullopt before the guard is consulted. In stored, a DbError is still logged and the coroutine returns false without touching the store. A successful write whose store has vanished still returns true and only skips apply. readTranscript issues both queries and checks the guard once, after both have answered, before the two apply calls. seedIfMissing still returns early when the marker exists or when the store is gone, so it never seeds through a dead object. The returned values never depend on the guard, only the side effects do.

Alongside this, AppConfigCubit drops its flag in the same way. The other callers that held QPointer to the store or to themselves move to Guard too. I still need to look over any remaining users of m_alive or QPointer that guard settings coroutines, and make sure each file that now names Guard includes the header.

A test should start each read, destroy the store before the query answers, and then let it answer. It should check that apply is never reached, which shows up as no change signal and no crash, while the awaiting caller still gets the value. It should do the same for stored with a write in flight, and for seedIfMissing with an empty marker, where no seed writes should be issued once the store is gone. With the store alive, the same paths should still publish as before.